The LED control's simple properties are each spelled out by hand in several places: the state field, its default, the getter and setter declarations, and a setter body that checks the range and then notifies, redraws or relays out. Adding or adjusting a property means editing all of these in step, and they can quietly drift apart (a range in one place, a default in another). I want each simple property described once, with every piece derived from that one description. Range checks, side effects and defaults must behave exactly as they do today.

Today every plain setter in this file is hand-written. SetMouseControl stores and calls NotifyChanged. SetAutoRedraw stores and calls Resize when the new value is true. SetSizeMode, SetOrientation, the border and line widths, the positions and the LED sizes validate where needed and then call Relayout. SetDirection, the line styles and the three border colours call RedrawIfAuto. The four cursors, SetLedID, SetStyleID, SetCaptionID and SetFontID, accept a value only if InRange(value, 0, count - 1) holds against their matching count. The bodies differ in only three ways: the check, the field and the follow-up action.

The property table is already becoming the single description. The state struct generates its fields from ORV_LED_MEMBERS, InitProperties fills defaults from it, and the class header generates getters and setter declarations from it. Setters declared that way need definitions, so the hand-written ones have to go. Otherwise there would be duplicate definitions, or a table row and a hand-written body would each claim the same property. I will expand the same table here with one macro for the plain rows and another for the cursor rows, and pass ORV_LED_SKIP for the other categories.

The plain setter asks led_rule::Check.Accepts(value), stores the value, and hands led_rule::After::Then plus led_id::Name to a small AfterSet switch covering Nothing, Notify, Redraw and Relayout. I considered generating a separate inline call per row, but one switch keeps each expansion to a single line and puts the follow-up behaviour in one place. The cursor setter stays its own macro because its bound is not a constant. It depends on state_.Count at call time, and it does nothing after storing. ValueMode keeps its hand-written setter because it also resizes LedNum. Value keeps its own setter because it redraws against LastValue. BackPicture is not a table field either.

The behaviour has to match row by row, so the table entries need a careful look. SizeMode needs the range 0 to 2. Orientation and Direction need 0 to 1. The widths need 0 to 1000, and the line styles 1 to 2. LedWidth and LedHeight reject anything below 1 but have no upper limit. PosX, PosY, LedSeparation and the colours accept anything, and LedSeparation may be negative. AutoRedraw is the odd one: it used to call Resize only when turned on and did nothing when turned off. Whichever After value its row names, I still need to check that this does not change a caller-visible effect. For the cursors, a count of zero makes the upper bound -1, so every value is rejected, which matches the current behaviour.

Other pieces move with this. The header drops the spelled-out accessor pairs, and the state struct drops its individual fields. InitProperties loses the literal defaults, which now come from the table and must reproduce them: AutoRedraw and MouseControl true, PosX and PosY 1, the widths 1, both line styles 2, LED sizes 20 and separation 10, plus the system colours for border and shadow. The counts stay set by hand next to their arrays, with LedNum 10. The macros are undefined right after use so they don't leak into the rest of the file.

Tests should check every table setter for three things. A rejected value leaves the field unchanged. An accepted value is stored. The right effect follows: a change notification for MouseControl, a relayout for size and position properties, and a redraw only under AutoRedraw for styles, direction and colours. For the cursors, tests should cover the last valid index, one past it, a negative value, and a count of zero. A freshly initialised state should equal the old defaults field by field.